The WAV reader rejects files whose format chunk uses the extensible header, even when they hold ordinary 8- or 16-bit PCM in one or two channels. Many tools write that header, so such files fail to load as an unrecognized format. They should load like plain PCM, and other sub-formats, too many valid bits, or a truncated extended header should still fail with the usual statuses. Separately, a file with a great many small chunks before its format or data is slow to open, because each chunk header costs its own seek and read.

Right now `findChunk` walks the chunk list from offset 12. For every header it calls `seekTo` and then reads 8 bytes with `gvfs_fread`, and an odd-sized chunk costs another seek and a one-byte read to check for the pad. `wavReaderOpen` runs this walk twice, once for "fmt " and once for "data". So a file padded with thousands of tiny chunks costs two hook calls per chunk, and the walk is repeated. Going through the file's own buffering probably gives no relief, since each `gvfs_fseek` likely throws that buffer away. Seeking relative to the current position would still be one seek per chunk.

I will read the headers through a buffer I own. The scanner keeps a 16 KiB window with its start offset and length. A read at some offset is served from memory when it falls inside that window. Otherwise the scanner seeks there once and refills. It also checks the request against the file size first, and fails when the refill returns fewer bytes than requested. A read that straddles the end of the window simply refills from the requested offset, so 8-byte headers never get split. Since `length_` starts at 0, the first call always fills the window. The pad-byte check goes through the same path.

I will also find both chunks in one pass. The loop remembers the first "fmt " and the first "data" it meets, ignores any later duplicates, and stops once both are known or a header can't be read. That gives the same first-match results as the two separate walks, but with one scan. The fmt body is then read through the scanner as well, so it usually comes from the buffer too.

For the extensible format (tag 0xFFFE), I need the 24 bytes after the basic 16. If the declared fmt size is under 40, or those bytes can't be read, that is a read error. The same happens when the first 16 bytes are short, which matches how a cut basic header already fails. In the fmt body, the valid-bits field sits 18 bytes in and the sub-format GUID 24 bytes in. The GUID's first two bytes name the real format, and its last 14 bytes are the same for every format registered that way, so I compare those against a constant table. If the tail matches and valid bits do not exceed the container's bits, the format code becomes the first two bytes of the GUID. Otherwise it becomes 0, so the existing checks (format must be 1, 8 or 16 bits, 1 or 2 channels, a positive rate within `INT_MAX`) reject it as unrecognized. Having 12 valid bits in a 16-bit container is fine, because the samples are still stored as 16-bit values.

The data-chunk handling after the scan keeps the same conditions: a missing or empty data chunk is still unrecognized. Its size and body now come from the scan result instead of a second walk.

Tests should load extensible files that are stereo 16-bit, 12-in-16, and 8-bit. They should reject extensible float, 24-bit, valid bits above the container, a changed GUID byte, and an 18-byte fmt, each with its expected status. For the buffering, a file with two million empty junk chunks before the format should open correctly. With the vfs read and seek hooks counting calls, the count should come out far below the number of chunks. That needs the test file to reach `gvfs_setHooks` through gvfs.h.